The printing tests can only write the shop with fixed settings. To change the printer type, the port or two copies, a test writes the shop and then reopens the usuario table and patches the record. That is clumsy and repeated. Tests should be able to write the shop with whatever settings they need in one step.

Right now `writeShop(context)` fills `data.settings()` from `shop()` and writes everything to `context.data()`. Two test paths in the printing test program then open `startup::usuarioTable()`, call `setPhysical()` and `next()`, change `tipoImpressora` and `rolPorta` or `imprimeDuasVias`, then `put()` and release the table. That is a second write of a record the helper has just written. It ignores whether `put()` succeeds, and it does nothing at all if `next()` finds no row.

I'll give `writeShop` a `const startup::UsuarioRecord& settings` parameter and use it for `data.settings()`. The one-argument form stays as a wrapper that passes `shop()`, so other callers don't change. Callers copy `shop()`, adjust the fields and pass the copy. For the text-note case, the `porta`/`fila` check is needed before the write, so I'll compute it once as a bool and reuse it. A test should still check that the graphic note with two copies and the text note on port 1 come out as they did before.